When the program dies partway through a whole-file save, the temporary file it writes beside the target stays behind in the data folder. It looks like "CeVlmDat.bin.tmp4242": the target's name with a suffix added. These leftovers pile up over time, and nothing ever cleans them. We need a way to clear them from a folder. It must touch only names that match the writer's own temporary pattern, so no user file is ever deleted by mistake.

WriteFileAtomically builds its temporary name as the target path plus ".tmp" plus the process id from getpid. It creates that file, writes and fsyncs it, then renames it over the target and syncs the folder. If the process is killed after the create and before the rename, the temp file is left behind, and nothing later recognises or removes it. I want a folder-level sweep that a caller can run. I am putting it here, next to the writer, because only this file knows the naming pattern.

I am pulling ".tmp" out into one kTempMark constant that both the writer and the matcher use, so the two cannot drift apart. A name counts as a leftover only under these conditions. Its last ".tmp" must not be at position 0, so there has to be a target name in front of it. It must also be followed by a non-empty run of digits only. That rejects a plain "notes.tmp", a "x.tmpabc", and a file called ".tmp123" with nothing before the mark. I use rfind so that a target whose own name contains ".tmp" still matches on the final mark. I deliberately do not check whether the pid is alive. If a sweep runs while another process is mid-write, it could remove that writer's temp file, so callers probably should run it only at startup.

RemoveLeftoverTempFiles lists the folder's files, joins each name to the folder with a '/', and deletes the matches. It returns the count of files actually deleted. A header comment documents that contract. Tests should pin down that "a.tmp42" is removed and that "a.tmp", "a.tmp4x", ".tmp7" and ordinary note files all survive. They should also check that the returned count is correct.